The process conditions page ties each field to its HART command by position in the page's read and write command lists, not by command number. The numbers live only in comments, so reordering or extending either list would silently bind Message, Tag, the process conditions or Operating Fluid to the wrong command. I want each field tied to the actual command numbers that read and write it, so the page stays correct whatever the list order. The flow configuration fields read by 144 should stay read-only on this page. The device, linearization and factory pages need the same treatment.

Today `BindPage` in `CPageProcessConditions` calls `AddBinding` with a read/write flag and an index into the page's command lists. Two comments record what those indices mean. Writes go to 17, 18, 152 and 157 at indices 0 to 3. Reads come from 12, 13, 144, 151 and 156 at indices 0 to 4. The process conditions array is bound twice: once for writes at index 2 and once for reads at index 3. Because the read list has an extra entry (144) that the write list lacks, the same logical record sits at different indices in the two lists. That mismatch is the kind of thing that breaks when someone touches the command lists.

The cause is that the binding is positional, and nothing in the code checks that index 2 really is command 152. Other pages tried to fix this by looping over `readCommandNumbers` and switching on the number. That works, but it makes every page loop and switch over the lists. I'd rather have a `BindField(read, command, field, control)` that takes the command number and finds the matching entry itself. Each page then just states its mapping. The device and linearization pages move to it in the same pass, and the factory page becomes a table of records keyed by command number.

For this page, most fields are both read and written, so a single table fits well. Each row holds the read command, the write command, the field name and the control. A loop then binds each row twice. The mapping is Message 12/17, Tag, Descriptor and Date 13/18, the nine temperature, pressure, density, viscosity and compressibility entries 151/152, and Operating Fluid 156/157. The read/write pairing sits on one line per field, which is easier to review than two separate lists that must agree. Flow Type and the Flags bits 0, 1, 2, 4 and 5 only have a read binding on 144. They stay outside the table in their own `CHartComboBox` list with a comment saying so. A dummy write command in the table would wrongly imply they can be written from here.

One behavioural difference is ordering. Bindings used to be registered with all writes first and then all reads. Now they go in field by field, read then write. I still need to check whether anything depends on registration order, for example which binding updates a control first after a read. `CheckListSizes` stays as the guard at the top. Since `BindField` looks up a command number, I also need to decide what it does when the number isn't in the page's list. Failing loudly is better than silently skipping, because a silent skip would hide exactly the kind of mismatch this is meant to remove.

`BindField` has to exist in the shared page base with the lookup logic. It also has to accept both `CHartControl*` and the combo-box pointers used here. Every page still using `AddBinding` by index should probably be converted, and the index comments deleted since they would become misleading.

A test should pin down the mapping for this page. After binding, each control should be attached to the expected command number for reads and for writes. Command 144 should feed the six flow configuration combos and have no write binding. Reading 151 should populate the process condition controls, and editing them should produce a 152 write. The test should also reorder the command lists and confirm the bindings still land on the same commands.